Two rough edges on the vault page. On the first-run setup form, pressing Return does nothing useful: the user has to reach for the mouse to move from the password field to the confirmation field and then to create the vault. Return in the first field should move on to the confirmation without sending anything, and Return in the confirmation should create the vault. Separately, an unlocked but empty vault shows only a bare, empty table. It should instead explain how to add files by encrypted upload. Once files exist, the normal table should come back.

The vault page has three states: setup, unlock and files. The setup tests already cover short and mismatched passwords and the flow into unlock, but only by clicking. No test describes keyboard submission. For the files state, a test checks the table contents after setup but says nothing about an empty listing. I believe an empty listing today leaves an empty table with no guidance, and that Return in the password fields is probably not wired to anything. I need to confirm both in VaultPage before I change behaviour.

For the setup form, I want Return in the first password field to move focus to the confirmation, not to submit. Submitting from the first field would only produce a mismatch error, because the confirmation is still empty, and that punishes a natural keystroke. Return in the confirmation should do exactly what the create button does, so it passes through the same length and match checks and sends the same POST to /api/vault/setup. The test types "s3cret!" into setupPassword() and presses Return. It checks that no setup request has gone out and that setupConfirm() ends up with focus. I use QTRY_VERIFY for the focus check in case the move is deferred. The test then types the same text and presses Return, and waits for exactly one setup request.

For the empty vault, I prefer a separate label over a fake placeholder row in the table. A placeholder row would break rowCount-based assertions elsewhere and would also pick up row buttons. The label gets the object name VaultEmptyHint so the test can find it. Its text should mention 加密上传 so that it points at the actual way to add files. While the hint shows, the table is hidden.

The important edge case is the return trip. After a later loadFiles() call returns a file, the hint must hide and the table must reappear. Whatever sets the visibility has to run on every listing result, not only the first. The test covers this by rescripting /api/vault/files with one vaultFile entry and calling loadFiles() again. It then waits for one row and checks that the hint is hidden and the table visible. The empty case is set up with a stored vault token and a status reply that reports the vault as set up and unlocked, so the page opens straight onto the files view.

I also want a picture of the empty state for visual review. The test grabs the page and saves it through the existing Screenshots helper as vault-empty.png, which means this test file now needs to include screenshots.h. That works only if the helper behaves the way the other test suites use it, so I should check that once.

Finally, the trailing comment on the quota-change assertion in uploadSendsOnePartNamedFile gets realigned, probably by the formatter. It is only whitespace and does not change the test's meaning. The two new slots need declarations next to the other setup and files tests in the private slots list.